A live Stream can only gate with the fixed threshold rule. The offline analyse() already has a noise-relative threshold rule, selected with rule='noise', but a Stream cannot use it. That means a user who tuned a setup offline cannot reproduce it on a live stream. Stream should accept rule=None or rule='noise', and it should report the ratio and the high percentile its last analysed call used, the same way analyse reports them. It should also accept a named preset ('speech' or 'classic') that fills in every argument the caller leaves out, so common setups don't need to spell out each parameter.

Today Stream.__new__ binds sample_rate, band, on_event and the gate parameters through kNewBinding. It builds a GateConfig, refuses bad levels and starts a LiveState whose stream always uses the spec threshold rule. The getters expose threshold, clamped, gain and the rest, but they say nothing about how the threshold was derived. analyse() now takes rule and returns high and ratio. The decision code fills Decision.high and Decision.ratio: high is NaN under the spec rule and ratio is threshold_ratio. So the machinery exists and Stream just needs to reach it.

I'll append two keyword names, "rule" and "preset", after the gate parameters in kNewNames. That puts rule at index 3 + kGateParameterCount and preset at 4 + kGateParameterCount. The docstring signature gains ", rule=None, preset=None", and the prose explains both. The rule converts through py::to_rule, which already maps None to spec and 'noise' to noise. Any other str is a ValueError and any other type a TypeError, which matches analyse. If rule is absent, the stream falls back to ThresholdRule::spec. I set live.stream.rule before anything else touches the state. I still need to check that the streaming decision path actually reads that field.

For presets I could hard-code a table in C++. The preset values probably belong to the Python package, though, so I'll import talvane_rs.params and call stream_preset(name) instead. That keeps a single source of truth. For an unknown name the Python side raises ValueError and I let it propagate. I expect back a tuple of band, the gate parameters in order, and rule, which is 2 + kGateParameterCount items. Any other shape is an internal inconsistency, so I throw std::logic_error rather than a user error. Each slot the caller left empty takes the borrowed tuple item. Explicit arguments always win, including an explicit None. An explicit None is a bound Ref to Py_None rather than an empty one, so band=None with a preset keeps no band. preset=None is treated the same as no preset. take_preset runs right after binding and before check_positional and the rate conversion. The filled-in values then go through exactly the same validation as user-supplied ones, so refuse_bad_levels and to_band still catch a bad preset.

For reporting I'll add two getters, ratio and high_percentile, both None before the first analysed call. ratio reads view->ratio from the last CallView. high_percentile reads view->high only when the stream's rule is noise, so the NaN from the spec path never leaks out as a float. That mirrors analyse returning None for high under the spec rule. CallView must carry ratio and high, which probably needs a look in the streaming code that fills it.

Edge cases: the preset tuple may hold None for band or rule, which the existing paths already treat as absent. A preset string that isn't a str reaches stream_preset, which has to raise something sensible. reset() should keep the rule, and I need to confirm it doesn't reinitialise live.stream wholesale.

Tests should check several things. A Stream with rule='noise' must give the same threshold, ratio and high as analyse(rule='noise') on the same audio. Under the default rule, high_percentile is None and ratio equals threshold_ratio. Both getters are None before any call. A bad rule raises ValueError or TypeError as appropriate, and an unknown preset raises ValueError. preset='speech' with one explicit override keeps the override and takes the preset's values for everything else. preset=None behaves like no preset.